The zip writer does its own file opening, path mapping, date conversion and working-copy naming with direct POSIX calls, and defines private copies of the Windows attribute constants. It should go through the run-time library instead, so errors, names and attributes match everything else. The write tests must follow.

Today the writer's tests lean on the private pieces. They pass faZipArchive to AddItem, and they count leftover working copies by looking for file names that start with ".out.zip.", the hidden-name scheme that NewWorkFile currently builds. Once the zip code uses the run-time's file handles, temp files and date routines, faZipReadOnly, faZipHidden, faZipDirectory and faZipArchive go away. Callers then use the run-time's faArchive. The working copy is probably created by the run-time's temp-file support, which gives it a .TMP extension, so the old prefix would match nothing and WorkFilesIn would quietly report zero.

So in this test file I switch the MoreThan65535EntriesUseZip64 test to faArchive. I make WorkFilesIn count entries whose extension is exactly ".TMP". That comparison is case-sensitive, so I still need to confirm the exact case the temp-file helper uses. I also add the rtl FileHandles and Files includes, matching the read tests, which also move to fmOpenRead. I reword the helper's comment because the copies are no longer hidden dot files. The tests should still show that a changed archive leaves its working copy beside the archive, and that large archives still switch to Zip64 under the new attribute constant.